Every node takes eight machine words, and array elements, which are nodes, make up most of the interpreter's memory. Most of that growth comes from the string value carrying its own 16-bit length, which pads the value union out to two words. I want a node to fit in seven words (56 bytes) with no change in behaviour: string lengths, symbol hashing, call-time binding depth and interior-node operands must all keep working. The size should also be checked at compile time so that a later field addition cannot quietly grow it again.

Right now the header is type, flags, an 8-bit hash, the one-byte op, and a 16-bit union holding either depth or opbyte. That fills a word. Value holds StrVal, which is a char pointer plus a uint16_t length, so the union is padded to 16 bytes. With the link, left/right, chainprev and elemprev words, the node comes to eight words. The length is the only thing pushing Value past one pointer. So I move it into the header as a uint16_t textlen, and len() reads it from there. To make room, hash and opbyte share one byte. Symbols and interior nodes are never the same node, so this is fine. I still need to check that every opbyte operand fits in 8 bits, since it used to be 16. depth goes into the chainprev/opsecond union, because call-time bindings never sit in the symbol table and never use chainprev. initnode no longer writes depth separately: clearing chainprev covers it, and clearing hash covers opbyte. A static_assert on sizeof(Node) == 56 keeps the layout honest.

I chose this over shrinking the length or moving it out of line. It keeps the 16-bit limit that callers already check against 0xffff, and every access stays a single field.

The catch is that copying a Value no longer carries the length with it. Every value.s.len access must become textlen. Any place that copies value wholesale between nodes must also copy textlen. callfunc's return path is one such place: it stashes retvalue's value and needs the length stashed and restored with it. I should look for other whole-Value copies, for example in setvalue or valuecopy paths, since those are easy to miss. A test should return a non-empty string from a user function and check both its text and its length() afterwards. It should also exercise string concatenation and appends, and a program that uses array subscripts and sorting.